When the imageColorPower points are replaced and the table is refreshed, grey levels that the new points do not cover keep the power from the old table. That level 5 still reads 1.95 is a leftover from stale configuration. A refresh should reflect only the current points, and an uncovered level should read 0.

Today refreshImageColorPowerTable probably writes the new interpolated values into the existing table in place. Any slot the new points do not reach keeps whatever an earlier configuration put there. The existing test even locks this in. After removing imageColorPower and setting ten new points that all map to 50, it expects imageColorPowerTable(5) to still read 1.95. That blends two configurations, so the table no longer matches the parameters the user sees. I want to build the new table in a separate buffer that starts at zero, fill it from the current points, and swap it in whole. I am choosing this over clearing the live table first, because a reader between the clear and the fill would see a half-built table.

The test keeps its name apart from the verb, which becomes "Forgets", and gets a short comment on the intent. Level 5 should now equal 0.0, checked exactly with EXPECT_DOUBLE_EQ because a zero-filled slot has no rounding. Levels 10 and 200 still read 50 within 1e-5. The earlier check that level 5 is 1.95 before the refresh stays, so the test shows the value really is dropped.